The main window tests that drive the schedule and options dialogs through a modal handler can hang. When Enter is pressed before the dialog window becomes active, the dialog never closes and the test waits forever. These tests should instead finish every time, failing cleanly when the window never activates.

Right now the WhenModal callback for ScheduleDialog sets the designator, day and reboot radio, and the one for OptionsDialog unticks soundsBox and warningBox. Each then sends Qt::Key_Return at once, to minuteEdit or soundsBox. If the dialog window is not yet active, Enter reaches only that widget and does not trigger the dialog's default action. The dialog stays open, and OpenSchedule or OpenOptions never returns.

The fix is to wait with QTest::qWaitForWindowActive on the dialog before the key click. A QVERIFY inside the lambda would not help. It only returns from the lambda and leaves the modal dialog open, so the test would still hang. So when activation times out, I call reject() and return. The dialog closes, the caller carries on, and the later assertions fail loudly instead of the test hanging. The options case repeats the same pattern with a short comment pointing back to the first.